The virtual H8SX board accepts a write but gives a writer no way to check it. Its boot program has no blank check, sum check or memory read, so verification cannot be developed or tested against it. It also accepts only a fixed list of bit rates, including 115200, which the real chip's clock cannot make, and it garbles any byte whose rate is not an exact match.

The board should behave like the chip. It should answer the verify commands and take exactly the rates its clock can make. Rates close enough for a UART should read correctly. It also needs faults and a preset flash so that tests can show a verify catching a bad write.

Today the boot program has a single Programming state after the erase. There it takes the user MAT selection, the 128-byte blocks and the end of programming, and nothing else. The flash always starts as 1 MiB of 0xFF, with every 128-byte block marked erased. The new bit rate selection checks the rate against a short fixed list. Reception counts a byte as garbled whenever the host's rate differs at all from the board's. The faults include a refused block and a silent block, plus stray bytes, so a writer's verify step has nothing to detect.

I'll split the programming/erasure state into Selection and ProgramData. In Selection, the board waits after the erase and after each end of programming, and it takes 43 and the three verify commands: 4D, 4B and 52. In ProgramData, it waits for blocks up to the end-of-programming command. A TakesNow helper decides whether a command code is valid in the present state. Anything else gets 80 and the command byte. Keeping one Programming state and adding flags would blur when a verify is legal. The chip accepts verify commands only between programming runs, so modelling that directly is cleaner.

For rates, I'll replace the fixed list with BoardCanMakeRate. It derives N = round(20e6 / (32 B)) - 1, requires N in 0..255, and requires the resulting rate to be within 4 %. It is declared in the header so tests and the host side can ask the same question. Rate 0 must return false before any division. A rate of 115200 falls out naturally, because N rounds to 4 and the resulting rate is well over 4 % off. Garbling will go through SameRate, using a 1 % tolerance computed in 64-bit arithmetic. That lets custom rates such as 156200 match what the line actually carries.

There are a few edge cases. The initial flash is copied up to kFlashSize only. The erased flags must then be computed per 128-byte block from the real contents, so a preset non-blank block demands an erase. Memory read must reject an area other than 01 or an address outside the MAT (D2 2A), and a size running past the end (D2 2B). The flip-bit fault applies only after block n has been acknowledged, so only a verify catches it. The no-erase fault acknowledges the 40 command but leaves the flash as it was. The refuse-verify option makes 4D, 4B and 52 fall through to the 80 answer. The restart-byte rule in the command-line help now lists all five codes of the state, and the implementation's byte handling probably needs the same update.

Tests should pin several things. The accepted rate set should match the documented list, with 9600 through 625000 in and 115200 out. SameRate should accept a rate exactly 1 % apart and reject one just beyond. The sum check should reflect a flipped bit, and blank check should answer CD 52 under the no-erase fault. Memory read should return the exact bytes and each error code. The verify commands should be refused while waiting for programming data, and when the refuse option is set.